Each native method in the constraint classes (Lookup, RowLookup, FunctionLookup, And, Or, Not, IsEqual and the others, plus DynamicArrayConstraint) names its argument layout twice: once in the body and once at registration. The two can drift apart, and nothing catches a mismatch until the wrong slot is read at run time. Interned-name lookups are also long to write. I want each method's layout stated once, in its own signature, and a mismatch rejected when the module is compiled. Registration should stay short. Python behaviour, reprs and error messages must not change.

Today every callback here takes a plain `const rt::Args&` and indexes it with constants from a slot struct such as `LookupInit`, `SelfParams` or `SelfOnly`. The struct that gives the layout is picked again where the method is registered, through `rt::slotted<LookupInit>(lookup_init)` and the like. The function's type says nothing about which layout it expects. If someone registers `lookup_evaluate` with `slotted<SelfOnly>` instead of `slotted<SelfParams>`, it still compiles and then reads a slot that does not exist. Several bodies also carry a `using S = ...` alias to keep the indexing short, and interned strings are spelled `rt::interned("$row")` or `rt::interned("_evaluate")`.

I want the layout to live in the parameter type. Each callback takes `rt::Slots<LookupInit>`, `rt::Slots<SelfParams>` and so on, and `c.method` and `rt::def_function` get the bare function and probably work out the layout from its signature. The self-only reprs take `rt::Self` and read `a.self()`, so the `SelfOnly::self` index goes away. The sibling files get the same shape, and `context_of(a)` there will no longer need an explicit template argument, so this file follows the same pattern. I could keep `slotted<>` and just add a static check that the struct matches, but that leaves the layout written in two places, which is the problem in the first place. Putting it in the type removes the duplication entirely.

The `using S` aliases are easy to drop once the type carries the struct. I write the full struct name, like `FunctionLookupInit::func` or `DynamicArrayConstraintInit::self`. It is longer, but it reads plainly and matches the other files. The interned names become `"$row"_n` and `"_evaluate"_n`. This only changes how the cached string is spelled. It should still hand back the same interned object, which is worth confirming against the runtime header, because `row_constraint` uses `row_key` as a dict key and `evaluate` dispatches with it.

Some functions are shared, and each sharing has to stay consistent under the new types. `lookup_init` serves both Lookup and RowLookup, and both take a single `target`, so `Slots<LookupInit>` fits both. `is_true_init`, `is_false_init` and `is_not_none_init` reuse `OperandInit` together with `not_init`. All the `_evaluate` methods take `SelfParams` except RowLookup's, which uses `RowLookupEvaluate` because its parameter is named `row_params`. That one must keep its own struct, or the keyword name and the slot order would no longer match. FunctionLookup's `__init__` mixes a positional argument with `varargs` and `varkw`. The wrapper derived from the signature has to bind those the same way `slotted<FunctionLookupInit>` did. The module-level `_check_string_in_params` goes through `def_function`, not a class body, so that path needs to accept a typed callback as well.

The `evaluate` dispatcher and `row_constraint` keep their logic. The NotImplementedError texts, the `Lookup('%S')`-style repr formats and the `.returns`/`.doc` chains in `define_constraints` stay as they are. The runtime has to provide `Slots`, `Self` and the `_n` literal, and the other modules that still use `rt::Args` with `slotted` need the same conversion. I still need to check whether anything else calls `slotted` before deciding whether to keep it.

Tests should pin behaviour at the Python level. Construct each class and check its repr: Lookup, RowLookup, FunctionLookup with extra positional and keyword arguments, and DynamicArrayConstraint. Evaluate And, Or and Not over lookups. Check that IsTrue, IsFalse and IsNotNone compare against the right constant. Check that RowLookup's `_evaluate` still accepts `row_params` by keyword. Check that `_check_string_in_params` takes varargs, and that DynamicArrayConstraint still rejects a bad operand with the same message. Ideally a compile-time check also shows that registering a function against the wrong argument list is rejected.